When a chosen level cannot start, for example because its file's grid sizes disagree, the player should land back on the level list. Instead they are left on an empty screen, because the list that was just hidden does not reopen. The player needs to get back to the list and pick another level.

Right now startChosenLevel calls game()->showLevels(0) whenever startLevel fails. This runs from the callback passed to hideLevelWindows, so the level list has just been hidden at once and is probably still in the middle of closing. My reading is that asking to show a window that is still shown but closing does nothing. The close then finishes and the screen is left empty. The check has to be on the list window's own state: if window->shown and window->closing are both true, I defer instead of calling showLevels right away.

To defer, I put a static showListAgain on the window's hiddenCallback. It clears that callback first so it fires only once, then calls showLevels(0). If the list is already fully hidden, the direct call still works, so that path stays as it is. A test should corrupt a level's grid, click the level, idle through the fade, and then check that "Levels" is settled again with the level still chosen and no gameplay running.